Photo bundles arrive from other programs, and today a single malformed entry in the "photos" list ends the whole bundle. Such entries include a bare number, an object without a text "url", or a "photos" value that is not a list at all. Such entries should be dropped and reported without a URL. The valid photos around them must still be shared, and a non-list "photos" should simply yield nothing.

Right now ResolveShortcuts and RemoveUnsupported both read each entry with photos[i][L"url"].AsString() and assume that every element is an object holding a string "url". Photos() likewise calls AsArray() whenever "photos" exists. A bundle like {"photos":[7]} or {"url":3} therefore probably throws, and because the bundle is external input, the whole share fails. I want one helper that answers two questions: is this element an object, and is its "url" a string? If not, both loops erase the entry and call report with an empty URL. Photos() should return an empty array when "photos" is not an Array. I prefer erasing and reporting over skipping, because skipped entries would still reach the page later. The merge code in the window also assumes a list, so it needs the same guard.

The test should use a mix: an entry with "photo_guid" but no "url", a bare 7, a numeric "url", and one valid non-ASCII file URL. Three empty reports should result, and only the valid URL should remain. A "photos" object should produce no reports from RemoveUnsupported.